The grid always treats row 0 as the column-header row. That suits most windows, but some screens of the VSFlexGrid-style program need a plain list with no header, where every row, row 0 included, is data. Today such a window loses its first row to a header it does not want, and lookups, the current row, clicks and edit callbacks all count from 1. I want a way to ask the grid for no fixed rows. Every row should then be shown and addressable as data, the header should be hidden, and the default behaviour should stay as it is now.

At present the model behind the grid assumes one header row in every place it converts indexes. rowCount is shownRows minus 1. data and setData read and write text(index.row() + 1, ...). headerData returns text(0, section). setText sends headerDataChanged when row is 0 and dataChanged for index(row - 1, col) otherwise. addItem, removeItem, the findRow index build, reindexCell and setRedraw's row delta all bake in the same offset. On the widget side, cellClicked, row(), setCurrentCell, the beforeEdit, validateEdit and afterEdit callbacks, and currentCellChanged each add or subtract 1 by hand. So "no header" cannot be had by hiding the header view alone: row 0's text would still be invisible, and all the numbering would be off by one.

The fix is to turn that constant 1 into a model member, headerRows, that defaults to 1 and may be set to 0. Two helpers carry it. gridRow maps a view index to a grid row and returns -1 for an invalid index, which also covers the old "current.isValid() ? ... : -1" pattern. cellIndex maps a grid row and column back to a view index. Routing the index conversions in data, setData, setText and the widget through these two, rather than patching each "+ 1" with "+ headerRows", keeps the conversion in one place so the two directions cannot drift apart. Conditions like row == 0 become row < headerRows, and row >= 1 becomes row >= headerRows. That makes the header checks in setText and reindexCell, the insert and remove guards, and the reverse scan that builds the find index all correct for both settings. headerData returns nothing when headerRows is 0. autoSize skips the header measurement and starts its loop at headerRows.

Changing the count changes what every view row means, so I do it inside a model reset rather than try to express it as row inserts or removals. The reset clears the find indexes, since they store row numbers that may now be wrong, syncs shownRows and shownCols to the stored cells and columns, and clears changedWhileHidden. I bound the count to 0..1, because only those two cases are supported. One side effect matters: after a reset the view forgets hidden columns and widths. Today those are reapplied only from the columnsInserted handler, so I move that loop into a private applyColumnSettings and also call it on modelReset over all colCount columns.

setFixedRows on the widget sets the model count and shows the horizontal header only when headerRows is above 0. fixedRows returns the model's count. The header file comments need updating: the class comment should say that row 0 is data when there are no fixed rows, and findRow now searches from row fixedRows(), not row 1.

Edge cases to keep in mind. With headerRows 0, addItem into an empty grid gives rowNumber 0, and the old guard rowNumber >= 1 would have skipped the insert notice. removeItem must allow removing row 0. The rows() count still includes any header row, so callers loop from fixedRows(). If setFixedRows is called while drawing is held off, the reset syncs shownRows anyway. That is probably fine, but it is worth a look.

A test should build a grid with no fixed rows and one column, add two items, and check several things: rowCount is 2, the horizontal header is hidden, view row 0 shows the first item, and findRow finds it at 0. It should then add a column, set a cell with setTextMatrix, and check that it shows at the matching view index. Finally it should call setCurrentCell and check that row() returns the same grid row.